The page code still depends on the concrete document class, so EQ edit helpers such as the filter import on the parametric EQ page need a whole document. They should work on the edit buffer alone. Then pages can sit behind a narrower document interface, and the command-line tool and tests can call the helpers directly.

In CParametricEqPage::ImportFilters, the lambda passed to RunAsOneStep calls ApplyImportedBands(*Document(), ...), handing over the whole document. The EQ code helpers, ApplyImportedBands, FitAndApply, ReadEqKind and ReadParametricCodes, are moving to take the edit buffer. The config, delay and filter pages are also moving from CQ7310Doc to IPageDocument. So this call has to pass Document()->Edits(), and the file needs document/PageDocument.h to see that interface. I could keep an overload that takes the document and forwards to the buffer, but then the concrete-document dependency stays, so I'll change the call.

Behaviour should not change. The channel, the matched bands and the count stay the same, and the edit still runs inside the single "Import Filters" step. One thing still needs a look: the test still sees PresetModified() become 1 when edits go through the buffer alone, so the buffer probably still marks the preset modified. The tests should pin that down, and the CLI eq-import should call the helpers with session.Doc().Edits().